In the search-results table, some cell texts are too wide or too tall for their cells and simply get clipped. Examples are a long model name, a firmware "old → new" version that runs under the row's check box, and a multi-line description on a short row. A clipped text should end in an ellipsis and show in full in the cell's hint. Text that fits should show unchanged with no hint.

The fixture that builds rows for the result-table tests gives the alien device at address 30 the model text "-". That string fits any cell, so the sample never exercises a model cell that is too narrow. I want it to read like a real M-Bus meter from a known maker that refused the switch. "KRT-24060003" is wider than the cell, so the model column gets a case that must be cut with "…" and carry the full text in its tooltip. I keep IdCode and FirmwareId at 0 and change only the text. Then the alien stays alien, and every other check on that row probably still holds.

The fitting logic lives in the form code, which still needs a look. There I have to confirm that the model column elides at its end and sets the tooltip, instead of only leaving that to the firmware and description columns. A test on this row should use the shared helper that checks a cut text. It must end in "…", be longer than the ellipsis alone, be a prefix of the whole text once the ellipsis is dropped, and have the whole text as its hint. Any test that compares this cell to "-" needs updating.